The eight number fields in the loan details dialog are supposed to take only what the key filter allows, yet letters still get in. Shift+Insert pastes, the right-click menu offers Paste, text can be dropped, and on X11 a middle click pastes the selection. The code field should keep all of these. Separately, a button's access key (Alt+O, Alt+C and so on) should act exactly like clicking the button: focus leaves the current field, so it is tidied and rounded, and then the button acts at once. That way OK checks the value the user actually sees.

Today each of fields 0 to 7 has the input method switched off, and every key goes through the event filter into FieldKeyPress. That function turns the key into a character code and lets txtLoanRec_KeyPress decide. Ctrl+V is already refused on that path. But the filter only judges characters. Shift+Insert carries no character, so CharCode probably returns a negative value and the key passes straight to QLineEdit, which pastes. The standard context menu, drops, and the X11 middle-click selection paste never become key events at all. Every one of these puts arbitrary text into a number field.

For the keyboard, I check event->matches(QKeySequence::Paste) before computing the code and swallow the event. That covers Shift+Insert and any other platform paste binding, and leaves Ctrl+V refused as before. Drops are simpler: setAcceptDrops(false) goes next to the input-method line for the same fields, and the comment grows to say why. For the middle button, I swallow press, release and double-click when the button is Qt::MiddleButton and the field is not FieldCode. Left and right clicks still pass through, so selection and the context menu keep working.

The menu is the awkward part. I would rather keep Cut, Copy and Select All than drop the menu entirely. So on QEvent::ContextMenu I build createStandardContextMenu myself and remove the Paste action. QLineEdit gives its actions no stable names, so I identify Paste by its text ending in a tab plus the native text of QKeySequence::Paste. If no action matches, whether from translation or some platform difference, I can't be sure Paste is gone, so I show no menu at all rather than risk one. The menu is deleted on close and popped up at the event's global position. The code field returns false and keeps Qt's own menu. This needs a new private FieldContextMenu in the header and a forward declaration of QContextMenuEvent.

The buttons are a separate issue. Their access keys currently go through QAbstractButton's default shortcut handling. That probably animates the click rather than clicking straight away, so it does not behave the same as a mouse click with respect to focus and the field's FocusOut rounding. I install the dialog's event filter on each button from makeButton. On a non-ambiguous QShortcutEvent I set focus with Qt::ShortcutFocusReason, which runs the field's focus-out handling first, then call click() and consume the event. Ambiguous shortcuts fall through to the default handling, which cycles between the candidates. The existing frame handling stays below and is reached when the watched object is not a button or the shortcut is ambiguous.

Edge cases: the clipboard may be unavailable in a headless test, so any assertion that relies on pasting has to be conditional. The code field must still accept all four routes, or the restriction has gone too far. Focus must stay on the field after the menu probe.

Tests should pin this down. For fields 0 to 7, Shift+Insert leaves "12" unchanged, a sent context-menu event yields no popup action starting with "&Paste", acceptDrops is false, and focus stays put. Field 8 shows Paste in its menu, accepts drops, and pastes when the clipboard works. For access keys: type 1250.125 into the principal and press Alt+O. The field should read 1250.12 before OK's description message appears, focus should land on field 8, and the dialog should stay open. Alt+C then closes it with a Rejected result.